When the program restarts after a meeting was interrupted past the roll call, and the minutes text file in the working folder is gone, the folder is refused with "manca il file del verbale …" and the meeting cannot be resumed at all. All of the meeting's work is still in the state files, so it is lost for no good reason. The meeting should resume instead. The opening of the minutes (attendance, chairman, secretary) should be written again from the roll call, and the secretary should be told. The message should also warn when the text of items already dealt with cannot be recovered.

Today `ControllaCartellaDiLavoro` ends in `ContenutoDiLavoro(g, s.Stato)`. Besides checking the record files, that function returns "manca il file del verbale …" whenever the state is not 0 and `g.FileVerbaleTXT` is not a file. That counts as a damaged folder, so `CercaRipresa` refuses to resume and leaves the folder alone. The reasoning was that an archive missing its opening would start at the next item. But the attendance, officers and progress of the meeting all live in the state files, so a missing text file is recoverable, not fatal.

I'm taking the minutes check out of `ContenutoDiLavoro` so that function only judges the records themselves, and dropping its `stato` parameter. A separate check, `VerbaleDaRiscrivere`, decides whether the opening has to be written again. It returns false at state 0, where there is no roll call yet and nothing to rebuild, and false when the text file exists. Otherwise it returns true for any positive state.

For negative states, which are probably the closing phases, the minutes may already have been archived as rich text. If `g.FileVerbaleRTF` exists, can be read with `LeggiFile`, and `VerbaleGiaArchiviato` confirms it for this meeting's folder, the minutes open as they are and nothing is rewritten. A missing, unreadable or unconfirmed RTF falls back to rewriting. I use `isFile` rather than `exists`, so a directory sitting at the text path also counts as missing. The rewrite will then fail on it, which is what I want.

In `CercaRipresa`, the rewrite belongs after the state has been read and before any window is reopened. The reason is order: the reopened window writes the restart notice, and it has to land after the rebuilt opening, not inside it. `RiscriviAperturaVerbale` does the writing and presumably reports its own error. If it fails, I set `RipresaInCorso` to `Nessuna` and return, so the folder stays untouched for the next start, as before.

On success, the secretary gets an Ok/Informazione message titled "ATTENZIONE", built by `TestoVerbaleRiscritto`. It names the file and says the opening was rebuilt from the roll call. When the text of items already dealt with is gone, it adds a warning to check the minutes. That applies when the state is above 1, or when it is negative and not `StatoDeserta`. State 1 loses nothing beyond the opening. A deserted meeting's opening is its whole record, although the hour it was declared deserted was never saved, so blanks are left to fill by hand.

The tests need to change. In the test of damaged folders, the "verbale mancante" row goes away. The "verbale cartella" row now expects only the file name, since the refusal comes from the failed rewrite. The window test that expected "IMPOSSIBILE RIPRENDERE" is removed. A new case runs states 1, 2, -4 and `StatoDeserta` with the text deleted. For each it should check that the right window reopens, that exactly two messages appear and the second matches `TestoVerbaleRiscritto` with the expected lost-items flag and style, and that the rebuilt text holds an attendee's name and the expected opening ending. It should also confirm that the rebuilt text does not contain the restart notice.